The server memory test that opens many connections, closes them and checks the memory is given back is too strict for plain connections, now that they run over a bare socket. Asio keeps a small fixed record per socket for reuse, and "at most a third stays" does not allow for it. The test should allow for that record while still catching memory that stays whole.

The test measures resident KiB above the start while the connections are open (`held`). It checks that `held` is above half a KiB per connection, then clears them. It polls every 200 ms, for up to 20 seconds, until `after * 3 <= held`, and then expects the same. That treats everything that stays as one share of `held`. Part of it is not: Asio keeps a record for each socket it has served, for the next socket, about 0.2 KiB each, no matter how much the session held. Plain sessions now use the `Socket` directly instead of Beast's stream, so each probably holds less. The fixed records then become a larger part of `held` and can push past a third.

Loosening the ratio to a half would also let through a server that keeps much of its memory. Instead I take the records out first: `c.connections / 5` KiB may stay outright, plus a third of what is left, and both the loop condition and the expectation use that bound. Since `held` is already expected above `c.connections / 2`, the rest is positive. Memory kept whole still fails, and the server must still serve a new connection after the close.